Pravik prints only the old Office formats (.doc, .dot, .xls, .xlt). Today's .docx and .xlsx files are rejected or treated as foreign files. People mostly keep their documents in the current formats, so those files should be accepted and printed exactly like the old ones: Word pages by their page ranges, Excel sheets by the chosen sheet names.

The extension check accepts only four lower-cased three-letter kinds, so "c.docx" is treated as a foreign file. It is skipped unless acceptOtherFiles is set. I want the check to recognise the newer Word and Excel kinds too, including macro and template variants such as .dotm, .xlsm and .xltm. Look-alikes such as .docs and .xlsb must stay rejected. Tests that used .docx as the example foreign file need another example, probably .rtf, and in the drop and add-dialog tests .pdf. The stored extension field still keeps at most three characters, so a dropped .xlsx is stored as "xls". The print path probably decides Word versus Excel from that field or from the path, and that needs a look.

For the print-list level I'll add a test with a "modern" list holding pages.docx, which asks for page "3", and sheets.xlsx, which asks for the "Q1, Sales" sheet. It should run with status 0, the Word queue should hold exactly page 3, and the Excel queue only the Q1Sales marker. That is the same output the old-format rows give.